Each job's spec JSON is parsed several times as it moves through the node. That happens once for the diagnostics task in the work loop, again in dispatch, and again for each probe that picks the executor kind. Decoding should happen once, when the job arrives, and every later step should use that one result, so the work is not repeated and the steps cannot disagree.

Right now workLoop calls diagnostics::WorkSpecTaskFromJSON on a.SpecJSON only to get the task for RecordWorkSeen, and then hands the raw assignment to processWork. Inside processWork, executorKindForAssignment parses the spec again, and so do isWorkCapsuleTask, isTalmyrRuntimeTask and a direct task lookup. The generic path then runs WorkSpecTaskFromJSON a second time. I want one decoded view of the spec, built by decodeJobSpec, that carries the diagnostics task and the executor kind.

In the work loop, I decode once, time that decode under RecordWorkDecode in place of the old task extraction, and pass the view into a new processWork overload. The old signature stays and decodes on its own, so other callers keep working. FastPathArgs and ExecutionContext get a nullable spec pointer, because engines can still run without dispatch. A test should check that the task recorded by RecordWorkSeen and the executor kind match the old behaviour. That includes empty and non-JSON specs.